A player loaded from a file of a newer edition than ours (major above 0x2004) keeps a stored hair style of 0 as it is. Current files read style 0 as 1, so saving that player and reading it back does not give the same text. The fuzz target's save round-trip check catches this. Players from newer files should save exactly as they will read back, like players from current files.

Right now the hair-style fix-up in CPlayer::Load runs only when major equals kMajor2004. For files before minor 7 it converts face type, beard and hair style, and it turns a resulting 0 into 1. For current minors it also turns 0 into 1. A file whose major is greater than kMajor2004 skips the whole block, so a stored 0 stays 0. The player is then saved as a current file, and the next load reads that 0 as 1. The round-trip check flags this.

I'm going to keep the old-minor conversion on its own, under major == kMajor2004 and minor < 7. After it comes a single 0-to-1 step under major >= kMajor2004. That step covers old files whose style 1 became 0 after the shift, current files, and newer editions, which are read as current. I'll merge the two existing 0-to-1 branches into that one step rather than adding a third branch for newer majors. Files with a lower major still skip it, as before. The comment in the test that describes the fuzz finding needs to mention newer editions too. The regression test should load a newer-major player with hair style 0, save it, reload it, and expect the same saved text.